Bounds::read doesn't behave correctly: its failure checks on the data source test `in.fail` as a bare member rather than asking the stream whether it has failed. This probably fails to build against the current DataSource interface. Even if it builds, a read error should stop parsing and must not overwrite the bounds with garbage values.

Bounds::read resets itself and then loops while in.good(). It reads a compact tag and then, for the box or sphere tags, reads vectors or a radius. It checks `in.fail` three times: after the tag read, and before calling set or setSphere. In all three places the code names fail without calling it. Elsewhere the loop calls good() as a method, so fail is probably a method too. Naming a member function without calling it does not compile. The error checks are wrong, and were they to build, a truncated stream could feed uninitialised min/max or a zero radius into set or setSphere.

The fix is to call fail() at all three sites. The endTag return and the loop structure stay as they are. I'll still check whether other readers in the project share this pattern. A test should cut a stream off partway through a box or sphere record and confirm that the bounds remain default and that read returns false. A complete stream should still parse and return true.